The print dialog now re-reads the system's printers each time it opens. The fake printer backend used in tests has a fixed list, so tests cannot show printers being added or removed. Tests need to swap in a new list that appears at the next look.

The fake backend keeps `printers_` and `current_` as built, and only `SetCurrentIndex` moves the selection, refusing out-of-range or non-selectable entries. With the backend interface gaining `Refresh`, the fake needs its own version. I'll give it a public optional list, `changed`, that a test fills. `Refresh` returns false while it is empty, the way the Qt backend reports no change. When it is set, `Refresh` moves the list in and clears it, so a second call reports nothing new. It keeps the printer in use by looking up its name in the new list. If that printer is gone, it falls back to the first entry. If the list is empty, `current_` stays -1. Picking index 0 is simpler than modelling the Qt backend's default-printer lookup, and a test only needs a predictable pick.

Tests should then pin down `TrpPrinter::RefreshPrinters`. A surviving printer stays selected, even at a shifted index. A printer that replaces a vanished one at the same index has its settings read again. A pending list leaves the virtual printer selected if it was in use. An empty list falls back to the virtual printer. The print form should list the virtual printer only while it is the one in use.